Framing objects gets very slow on damaged files whose cross-reference rows point many object numbers at the same offset. Each of those numbers scans the object's tokens from that spot again, window after window, up to the scan limit. None of those frames is used unless the header there names that object. The token scan also runs on past the end of an object that never closes into the next object's text. I want such offsets to cost at most one token scan per place. I also want framing to stop where the next object begins.

Today findStreamOrEndobj starts at the row's offset and asks findObjectKeyword for the first "stream" or "endobj" outside strings, comments and names. On kNeedMore it doubles the window and resumes from the cut token, until it passes kMaxTokenScan or reaches the end of the input. After that it falls back to a plain byte search. Nothing checks that the offset actually holds the object being framed, and frameObject passes only the start. Suppose many rows share one offset and the text there has no keyword for megabytes. Then every row repeats the same long token scan, for a frame nobody keeps. The scanner also has no notion of the object's own "obj". Because of that it cannot tell that a later "N G obj" means the object ran into its successor, except when a string runs into such a line, which is what kUnclosedString reports today.

I will pass the object number into findStreamOrEndobj from frameObject. The first window scans as before. If it returns kNeedMore, I read the header from those bytes with readObjectHeader. If the header is missing or its number differs from the requested one, I break to the plain byte search instead of widening the window. The header sits at start, so the first window is the right and cheapest place for that check. A keyword found in the first window is still returned for any number, because the cost is already paid. The generation is not compared, only the number.

Alongside this, findObjectKeyword gains an atHeader flag, true only when scanning from start. With it, the first "obj" counts as the header's own, and a second one ends the scan. kUnclosedString widens into kNextObject to cover both cases. Either result is not kNeedMore, so the loop breaks to the plain search, as the old kind did. Other callers of findObjectKeyword need the new argument and still need a look. Tests should cover three cases. First, many numbers pointing at one keyword-free stretch longer than the first window. Second, a matching header that is still scanned across windows. Third, an object with no "endobj" directly followed by the next "N G obj", which must report kNextObject.